The VST3 wrapper calls the host's restartComponent from inside the host's own calls into the plug-in. A latency change raised while the host is in setParamNormalized, setupProcessing, setActive, process or setState, or the parameter-values restart after setState, reaches the host while that call is still running. Hosts that hold a lock across those calls and take it again in restartComponent can deadlock. Restart requests should reach the host only after its call has returned: from the host's run loop when it offers one, otherwise at a later call that holds no host lock. A change made outside host calls should still go out at once.

Today the wrapper already keeps restarts out of process: a latency change from ProcessBlock is held back. But it then goes out at the next call from the host's thread, and the existing latency test relies on setParamNormalized to deliver it. setState likewise reports kParamValuesChanged before it returns. In both cases restartComponent runs on the host's stack, inside a call the host may be making while holding its own lock. A host that takes that lock again in restartComponent then deadlocks. The same applies to OnParamChange and OnReset, which run inside setParamNormalized, setupProcessing and setActive and may call SetLatency.

The fix is that any restart raised while the current thread is inside one of these host calls only sets flags. Those flags go out later, when no such call is on the stack. Delivering on the next call from the host is not enough, because that call may hold the lock too. The reliable place is the host's run loop. Where the host application offers an IRunLoop, I register a timer on it and send pending flags from onTimer, which fires on the host's UI thread outside any of its plug-in calls. The scope should be per thread and should nest, since process can call OnParamChange, which can call SetLatency. Pending flags are OR'd together, so several changes between ticks become one restart. The latency test should then see exactly one restart over two ticks, with flags equal to kLatencyChanged.

I could instead always defer to the next non-locking call and skip the run loop. But a host may make no such call for a long time, so the change would sit unreported. I keep that path only as the fallback when no run loop is offered: a call like getState, which by assumption holds no lock, flushes what is pending. Restarts raised outside any host call, such as SetLatency from the plug-in's own code after Setup, still go out immediately. The first assertion of the latency test keeps that behaviour.

Lifetime needs care. The timer is registered once, when the context gives us the run loop. The run loop is referenced while we hold it. At terminate the timer is unregistered and the run loop released, so the host's reference count returns to where it was. Handler calls should happen outside our own mutex, with a temporary reference, so a re-entrant host call cannot deadlock on our side either. Besides the wrapper, the Velqar program-list test changes its program selection into a host call plus a tick, and its fixture needs a run loop.

For testing, the shared host objects need a fake run loop that records timers and intervals and fires them on Tick. HostApp must hand the run loop out through queryInterface, and only when one is offered. The handler must fail the test if restartComponent arrives while a HostCall is active. The test fixture takes a run loop by default, with an option to withhold it.

Then I pin down several things. Each of setParamNormalized, setupProcessing, setActive, process (with a queued parameter change) and setState raises a change inside the call and produces no restart until one Tick delivers exactly one. Only one timer is registered, with a positive interval. Without a run loop, the pending latency reaches the host at getState. terminate removes the timer and drops our reference to the run loop.